When a backup stalls, the model's status already reads "Can't reach Scaleway — retrying…", but it is not certain that the popover's subtitle or the status lines that keldoranctl prints pass this on. Users looking at either place should see that the app is retrying, not a generic "backing up".

The controller test for a backup that makes no progress already checks that, after the retrying threshold, `model->baseStatus()` has kind backingUp and the message "Can't reach Scaleway — retrying…". That only covers the model. What users see is built on top of it: the popover's subtitle and the text that keldoranctl status prints. Either one could be rebuilding its own wording from the kind and dropping the message. I want one shared presentation, `StatusPresentation::of(model, …, home, now)`, that both surfaces use, so the retrying sentence reaches both or neither.

In this test I build that presentation at the same moment on the injected clock and check that its subtitle contains the sentence. I also check that `lines(*model)` joined with newlines contains it, so the ctl output is covered as well. I'll look up what the two boolean arguments mean and set them to match a normal popover. The check has to sit before the clock moves on to the give-up point, since by then the status changes.